The status file and the saved timeline are each written by their own hand-rolled write-beside-and-rename routine. These differ in temporary suffix and in error handling, and the timeline rename's failure path differs from the status one. Both should use one shared whole-file write, so they report failures the same way.

Today WriteStatus opens path plus ".writing" with ofstream, writes the JSON, returns false if the flush fails, then renames over the target using the error_code overload and returns whether that succeeded. TimelineDocument::Save does almost the same with ".saving". It throws TimelineError if the flush fails, but it calls the throwing rename, so a failed rename surfaces as a filesystem exception instead of a TimelineError. Two copies of the same idea have already drifted, and neither removes the temporary file on failure.

I want a single WriteWholeFile(path, data, size) in common/OutputFile.h that returns bool. WriteStatus then just returns its result, and Save throws TimelineError "path: cannot write" when it is false. Save's existing comment promises the file is never seen half written, so the shared helper probably needs to keep the write-then-rename behaviour. Its body still needs a look to confirm that. The <filesystem> and <fstream> includes can go from the status file, and <filesystem> from the timeline file. A test should pin down that a successful write replaces the contents exactly, and that an unwritable path gives false from WriteStatus and a TimelineError from Save.